Each vector file driver (SVG, DXF, PostScript) spells out its own operation 1: probe handling, default options, its option table, resolution, colour count, output name, spool flag and active driver. The sequences are near-identical and have already drifted in statement order. Drivers should share one operation 1 and supply only their own values, so a new driver cannot get the steps wrong.

Today the shared header only offers install_vector_device, which sets the hardcopy device words: capability string, text-size threshold, 8-bit characters, rotation at any angle, true colour, no gradient and the whole-string and text-background flags. Everything around that call is copied into each driver's initialise(). That covers answering the probe with the driver number and returning, calling yydefh, applying the option pairs, setting HardcopyResolution to the same dots-per-inch on both axes, setting colour_count, output_name, DriverCanSpool and active_driver. The copies differ only in values and in ordering: SVG sets spooling before the name, and DXF and PostScript do it the other way round.

I'll replace the helper with one that runs the whole operation from a value struct. The options become an initializer_list of code/value pairs so callers keep their brace lists, and the header needs <initializer_list> and <utility> for that. A probe must still return before yydefh touches any state. The implementation file needs driver.h for drvargs and ProbeDriverNumber. The other callers of install_vector_device still need a look. A test should check that a probe yields only the number, and that each driver's options, resolution, colours, name and spool flag match the old values.